Loading the medium- and low-voltage stage tables from a geodatabase is slow. Each table load opens and reads its table on the calling thread, one after another. Tables that are loaded several times with different where clauses are read from the file again for every load. The export already knows which tables and clauses it will ask for, so that reading could overlap. The layers, order of rows, messages and warnings must stay exactly what loading one by one gives today.

Today datasourceEsri_loadTable opens the table through the shared workspace on the calling thread. It builds the layer's flags and columns and walks the cursor for the where clause, appending trimmed, encoded values row by row. Nothing is known ahead, so every load waits for its own I/O, and a table loaded under several clauses is scanned once per clause. I want a way to announce the coming loads for a database path and have workers read them in advance. Each worker gets its own workspace handle, so no shared reader state, geo set or warning hook is touched off-thread. The load call itself stays on the calling thread and keeps appending, reporting and processing as before. It only swaps reading for taking prepared rows, and it waits if those rows are not ready. I keep the existing load API rather than making the caller consume results directly, so an unannounced load or a failed read-ahead just falls back to reading itself.

The column and row building has to move out of this file so workers and the normal path share it. Edge cases: other path types, a disabled reader, a workspace that cannot be opened and a ".prj" projection should all leave loads untouched. A new announcement, an explicit end or a reset must stop workers and drop untaken rows. A test should load a set of tables, including repeated clauses, arcs and rows without shape, both ways and compare the resulting layers.